The Windows dialog surfaces can only show a warning with an OK button, so the uploader cannot ask the user a Yes/No question. An example is whether to put back settings when older firmware goes over newer. Add a yes/no prompt on both surfaces. When a message sink is set, as in automated runs, the prompt must report the question and answer Yes.

Today DialogSurface::showMessage puts up a MessageBoxW with MB_OK | MB_ICONWARNING. WindowThreadSurface only forwards calls to its target through onWindowThread, which calls directly when already on the window thread and otherwise does a SendMessageW. No override answers a question, so the uploader logic cannot get a decision back. I'm adding an askYesNo override to both classes, which means ControlSurface probably needs the virtual too. DialogSurface shows MB_YESNO | MB_ICONQUESTION and returns whether the answer is IDYES. WindowThreadSurface captures the result in a lambda. Because SendMessageW is synchronous, the value is ready when the call returns.

When messageSink() is set, I send the question there and return true, so headless self-tests do not block on a modal box. The driver test should check that the upload status starts with "Upload Completed Successfully" and does not contain "Not Restored". The self-test should count only messages captioned "Error" and expect exactly one, since questions now arrive as messages too. The dialog template test gains kUploadFileError.